The store tests have no easy way to set up a realistic recorded tree on disk. To exercise engine behaviour against finished recordings (reclaiming space, trimming, looking up events and pictures), a test has to hand-assemble a day/number data file, its event records, the picture files and the stop time. That is repetitive and easy to get subtly wrong. We want the test fixture to build a finished data file for a camera over a chosen time window with a given list of event records in one call. The built tree should look like what the engine writes.

Today the StoreTest fixture only offers setup, teardown and a Pass() helper that runs Merd_MgrPass on the manager. Any test that needs existing recordings has to drive the config layer by hand. That means a start event to get a data path, writing the file, adding each event, creating the matching .jpg, adding a stop event and then setting the stop time through Merd_CfgDateSetStop. It also has to fake the clock. Every test would copy this, so I want one fixture helper that does all of it.

The helper takes the camera, start and end epoch seconds and a list of records. Each record carries an eid, a start flag, a kind, a sign id and an optional property. I temporarily set MerdNow() to t0 so the date directory lands on the right day, and I restore the previous value afterwards. Merd_CfgEventAdd with a start event fills in the data path. I write a file of a chosen size of filler bytes, defaulting to 4000, so size-based logic has something to weigh. Records get timestamps one second apart, clamped with std::min to t1 so they never pass the stop.

A picture file goes in the data file's directory when a record is a start or when its kind is not 1. I expect that mirrors which events carry images, but that still needs a look against the engine. The day and number are parsed back from the path: the day is the parent directory name and the number is the file name, read with stoul. This assumes the layout is date-directory/number. It is simpler than exposing them from the config API. Return codes are checked with EXPECT_EQ, not ASSERT, because ASSERT cannot return a value from a non-void function.

I add small statics alongside it. Dir cuts a path at its last slash, and Exists checks for either a file or a directory so tests can assert that reclaimed trees vanish. This needs merd_cfg.h and the standard headers for the helper. The helper must only run while the loop is held, because the test acts as the writer and would otherwise race the engine. Tests using it should pin down that the stop time and events read back as written, and that files and pictures are removed or kept as expected after Pass().